Opening a package path that is a named pipe hangs forever waiting for a writer, and devices or sockets are not refused up front. Opening should fail at once for anything but a regular file. That failure should come back as an ordinary archive error whose text is just the system's message or "not a regular file".

Today ArchiveFile::open calls ::open with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer appears. Only a directory is caught after fstat, and every failure comes back as a std::error_code. Callers therefore handle open failures apart from the zip Error type. I want open to pass O_NONBLOCK, which a regular file ignores, so it can stay set. It should also pass O_NOCTTY so a terminal path never becomes the controlling terminal. After fstat, anything that is not S_ISREG should be refused with "not a regular file", while a directory still gets the EISDIR text.

Instead of squeezing these failures into Io, whose text carries an "i/o error: " prefix, I am adding an Open kind whose reason is the whole message. archive_error_text returns it unchanged, so the header comment needs updating too. Callers that matched on std::error_code probably need a look. Tests should check that a FIFO returns immediately with "not a regular file" and that a directory still yields the "Is a directory" text.